The filter's rewrite tests all run with the codec at bus address 0. A verb the filter builds with the wrong codec address would therefore go unnoticed. Several rules also have no coverage:

- auto-mute after a Function Reset, and a gain of 0 with the mute bit set or never set;
- the virtual-converter owner handing off to its partner, and read-backs on the first transfer;
- external amplifier modes 1 and 2, and In Enable alone turning an amplifier on;
- each override answered when it is read alone;
- a refused asynchronous transfer whose completion the bus still calls.

I want these pinned down so that regressions in what reaches the codec, and in what the client reads back, show up in the test run.

Today the Rewrite suite is parameterised on the case list only. The fixture hard-wires the simulated bus to codec address 0. Every verb in a case is written with a zero address field, so the expected sent list cannot tell a correctly addressed verb from one the filter builds with address 0. My fix is to let the fixture take the codec address and to combine every case with addresses 0 and 5. The client's lists, the expected sent lists and the initial GetParameter then go through the fixture's addressing helpers (At, AtAll), which I expect the fixture header to provide. I also want the test names to carry an "_at" suffix so the two runs are distinguishable. Making every case carry an address is better than writing a separate address test: any verb the filter builds from scratch then has to carry the client's address in every rule.

For auto-mute I add three cases:
- A Function Reset in the same list before a SetAmp must still produce the extra muting verb, and the client must read back its own unmuted value.
- A SetAmp already carrying the mute bit at gain 0 needs no second verb.
- A gain of 0 the client never set must leave the codec's mute bit visible on read.

The owner rule-g case gets stronger setup: auto-mute on the virtual node, IgnoreHpEnable, and a zero PostResetPinCtrl on pin 0x14. The takeover must then replay the client's amp and pin views: a muted 0xA080, gain 0x25, and 0xC0 on pin 0x15.

Further virtual-converter cases cover three behaviours:
- A new stream on the owner that is already streaming leaves the pins alone.
- Stopping the owner hands the converter to the partner that is still streaming.
- The first read-backs give both nodes the converter's stream.

For the external amplifier I add In Enable (pin control 0x20) alone, plus modes 1 and 2 on two GPIOs, where one pin or both drive the GPIO data.

Overrides need their own test. Each is set on a separate node and read in a list of its own, so a read never relies on some other entry making the filter translate the answer. The edge cases I want checked:
- PinConfigB2 replaces only byte 2 of the codec's value.
- An InAmpCaps override does not leak into the same node's OutAmpCaps read.
- ConnListEntry is translated for offsets 0..3 only.

The combo-jack case should read the unsol setting before any set and expect 0, then use a tag with bit 6 set. The low-tag substitution (0xC3 sent as 0xC1) is then exercised without clobbering the client's upper bits.

The refused asynchronous transfer currently assumes the bus never calls the completion routine. Some buses do call it, so I loop over both behaviours using a new flag on the bus simulation. Either way, the pool balance must be unchanged and nothing may stay pending. The client must hear exactly one response when the bus completed the transfer and none otherwise, with no recorded violations.

On the response side, read-backs the filter adds (on the first transfer, or after a Function Reset) currently overwrite views the client sets later in that same list. Format, amp, power, stream and the digital-converter bit are all affected. A parameterised test over both situations should check two things: the client's values stand, and views nobody set still come from hardware.

Finally, once the last dereference gives the own tags back, a new client's reset must not re-enable unsolicited reports with a stale own tag. The other read-backs should still go out.